When the port is already open before Start and an upload finishes, the window goes on to identify the new firmware. If the user cancels that identification by clicking the autodetect picture, the window should return to idle straight away, with Start enabled and captioned "Start" and the port list usable again. Today it probably does not end up there, so the user cannot start another run without reopening the window.

After an upload, the new firmware's identification runs in Identifying. Cancelling it should go through ShowIdleState. I think the problem is that Start's enabled state follows WindowFacts::fileAccepted, and after a transfer that fact is probably not restored to true. So Idle can leave Start greyed out even though nothing is running. Re-checking the file at this point would be wrong: Start already reports what is wrong with the file when it is pressed. So I will set FFileAccepted to true in ShowIdleState and reword the WindowFacts comment. The new wording is that Start may be tried once an activity has ended, but still not with no port chosen. The abandon path's VaYModem.Abandon() call moves into its own AbandonTransfer(), so that ending a transfer is not tied to failing an unattended run. Whether the cancel path needs that call still needs a look.

The test pins down the case where the port was open before Start. It uses a simulator with a 5000 ms boot delay and shortens Timer_TransferEnd and Timer_CheckDevice to 20 ms. It opens the port, clicks Start, and waits up to 30000 ms for Identifying. It then checks that PortOpenedOnDemand is false and clicks Image_AutodetectPicture. Right after the click, with no waiting, it expects Idle, Start enabled with the text "Start", and ComboBox_ComTest enabled.